The save exchange always builds and owns its own tick timer, which it names "Timer1". The window already has a Timer1 of its own, so the save sequence can't run on the timer the window sets up. It should be possible to drive a save from the window's existing timer and leave that timer's interval as the window configured it. The current way, where the exchange owns its timer and takes an interval, should keep working.

Right now SaveExchange holds a QTimer by value. The constructor names it "Timer1", sets the interval passed in (defaulting to kSaveTickInterval), and connects its timeout to tick(). startSave starts it. tick stops it once the answer state is still kNoAnswer at confirmation, and stop() stops it. timer() hands out a reference to the member. Because the timer is embedded in the object, nothing outside can supply it. I'll store a QTimer pointer instead. The existing constructor allocates a child QTimer parented to this, so it is still cleaned up with the exchange. A second constructor takes a QTimer& and only connects timeout to tick. It deliberately doesn't rename the timer or touch its interval, because those belong to the window. A borrowed timer has to outlive the exchange, and that's the caller's job. Swapping the member for a pointer keeps one code path for start/stop, which is simpler than a variant or a separate owned/borrowed flag.

The header needs the pointer member, the new constructor with a comment on each, and timer() dereferencing the pointer. Every timer_ use becomes ->. Tests should pin down that startSave makes the timer active. They should also check that a timer owned elsewhere, at a 1 ms interval, drives the sequence to one confirmation with three datagrams, and that the timer is inactive afterwards. A guard timer only prevents a hang and asserts nothing on timing.